The rdmCommandJson fuzz target runs every fuzz input through every known command as both command_id and options. Each input does the work of many runs, and coverage of any single command depends on the whole input. Each run should exercise one command, chosen by the input, with the rest of the input as that command's options.

Right now the function decodes the body as a poll and encodes that notification. It then parses the whole body, wrapped in brackets, into one QJsonValue. It loops over every entry in `commands`, building a notification with that value as both command_id and options. So every input hits all commands with identical options. The fuzzer can't direct mutations toward one command's handling, and each run pays for every command. The declaration comment in the header says the same thing, so it needs rewording along with this.

I'll let the first byte pick the command by taking it modulo `std::size(commands)`. I read it as uchar so it is never negative. Then `body.mid(1)` goes inside the brackets as the options. Using the first byte this way is simpler than hashing the body. It also lets the fuzzer vary the command and the payload independently. An empty body has no selector byte, so I skip the command step and still do the poll decode. Any settings and firmware handling further down should probably keep using the full body. A test should check that an empty input doesn't crash and that every byte value maps to a valid index.